The tube corner-ray benchmark depends on the shared global setup routine and on mutable global state. It assigns the global object pointer before it loads a ray frame, and it uses the magic number 1066 everywhere. This makes the benchmark fragile and hard to read. It should build its own camera and frame explicitly from fixed view parameters, so that its results are self-contained and reproducible. The corner count should be named instead of repeated as a literal.

Today BM_TubeCornerRays calls setup(), sets the global opu to putki, and fills a rayframe through loadrayframe(&f). That frame is implicitly tied to whatever camera and object globals setup() left behind. Any change to that shared setup, or to another benchmark that mutates the globals, silently changes what this benchmark measures. The grid size is also written as 1066 and 41 in several places, even though the comment describes it as 41 x 26. I want the frame built from explicit inputs. I fill a raycamera with setupframe from a fixed normalised direction, position, and up-ish vector with scale 1. Then I pass that camera, putki, and an identity turn matrix to makerayframe to get a const rayframe. I also introduce named constants for the grid width and total corner count, and use them for the xs/ys arrays, the loop bounds, and the shootrays call.

The per-iteration work stays the same. It is either shootrays on the whole batch or shootray one ray at a time, with DoNotOptimize on k[500].t and the same labels. I need to confirm that makerayframe and setupframe exist with these signatures, and that the constants are defined so that the corner count equals the width times the 26 rows. Index 500 must stay below the count. A sanity check is that both modes produce identical hit flags and t values for this fixed camera.